When a report template's script fails, the list of things the print leaves out only says "Skript šablony se nevykonává." (the template script is not run). The user cannot tell where or why it failed. The entry should name the block and line and give the interpreter's message, so the template can be fixed.

The test whatThePrintLeavesOutIsListedAboveThePages prints a template that has a failing script and an unknown field "NEZNAME". After the toggle is clicked, the list above the pages shows a fixed line saying the template script is not run, followed by the missing-field line. That fixed text throws away whatever the script engine reported, so the line number, the block and the cause never reach the user. The fix is to build the entry from the engine's error: the part of the script (here the main block, "hlavní blok"), the line, and the message. For an unknown identifier Beep that reads "Skript šablony, hlavní blok, řádek 1: Neznámý identifikátor Beep".

The collecting code and the place where the script is run probably have to carry the error details instead of a plain failed flag. The Czech wording of the engine's messages, such as "Neznámý identifikátor", still needs a look. The test should pin down the exact text, that the missing-field entry still follows it, that exactly one page is printed, and that `errors` stays empty, meaning the script failure is reported in the list and not as a hard error.